When no notification service is on the session bus, the tray's fallback message shows HTML escapes such as "&lt;b&gt;" and "&amp;" instead of the host's plain text. The escaping is only needed for the markup-aware notification service. The tray fallback should show the information line exactly as the monitored host sent it.

Right now notificationBody escapes problem.info with toHtmlEscaped before building the body. FreedesktopNotifier::notify passes that same body to the D-Bus Notify call and also to the fallback when the service is missing. The escaping only makes sense for the freedesktop service, because it may read the body as markup. The tray message takes the text literally, so the user sees the entities. I don't want two bodies or a flag on notificationBody. I'll have it return the plain text, and escape only at the single place where the body goes into the Notify arguments. The summary, which holds a description like "R&D", goes to the service unescaped both before and after, so I'm not changing it here.

Whatever else calls notificationBody should now receive plain text. The call sites probably only feed notify, but I still need to check. The notificationTexts expectation for "<b>load</b> & more" becomes the raw string. I'll add a test that sends markup and an ampersand through a notifier whose fallback records what it gets, and checks the summary and body arrive unchanged. If a real service answers and the fallback never runs, that test should skip.